Every analysis pass over a profile (queries, query notes, phase work) works out its own cycle origin and start-up crop from the profile and the shared-clock setting. Callers cannot hand one agreed timeline to several analyses, so their clock offsets can drift apart. Analyses should accept a supplied timeline and still default to the current behaviour.

Today run_query, the notes collector and work_of_phases each compute the same two values on their own. The origin comes from cycle_origin(profile). The crop is initial_sample_entry_span from that origin, or zero when shared_clock is set. Because this is repeated, there is no single place that defines what the analysis timeline is. A caller who wants several reports to line up can only trust that each repetition agrees. I'll put the computation in one place: a Timeline with an origin and a crop, built by analysis_timeline for both ProfileReport and CompactProfile through one template over detail::origin_of and detail::entry_span_of.

The analyses then take a Timeline instead of re-deriving it. I'll keep the existing query and query_notes overloads, which build the timeline from query.shared_clock, so current callers get identical numbers. I'll also add overloads that take a Timeline directly. The phase walk likewise switches from a bool to a Timeline, and whatever calls it still needs a look.

Tests should check two things. First, shared_clock gives a crop of zero with the origin unchanged. Second, passing analysis_timeline's result explicitly produces the same query and notes output as the default overloads, for both profile forms.